Recordings from some cameras come out at the wrong frame rate. A camera that hands over a burst of buffered frames when it opens, or that slows down later, can mislead the short rate measurement at the start, so the file does not play back in real time. A camera that stops delivering mid-recording is not handled either: the recording runs on without pictures, and if pictures return, the two stretches end up joined in one file. The camera-stalled status is shown once and then drops away. Wanted: correctly timed files, a clear status while the camera is silent, and a recording that ends with an explanation when the camera is lost.

Today RunRecording measures the camera during its warm-up with a FrameRateMeter sized to kUnwrittenFrames. It skips the first kWarmUpSkippedPictures, adds the read times while i is below kUnwrittenFrames, and takes Rate(kWarmUpRatePictures) together with the accumulated warmUpReading to pick the file rate. That figure is never checked again. A leading burst of buffered frames, read as fast as they decode, inflates the rate. So do single reads held up by a busy machine that then catch up at once. A camera that slows down after the warm-up is missed entirely. The file is written at a rate the frames did not really come at.

For the warm-up I will switch to the new CameraRateMeter. It drops the pictures of a leading burst, meaning those read less than half the setting's interval apart. It takes the median interval of the rest and gives 0 when too few pictures follow the burst. It is fed for as long as the writer is not open, and it keeps the read durations itself. The chosen camera rate now passes through ReadableFileRate before it becomes fileFps. The warning depends on whether the camera rate differs from the setting, not on whether the rounded file rate does.

The warm-up still cannot see a burst as long as itself, so I also need a check when the recording ends. I could measure throughout and reopen the writer, but retiming the finished file is simpler. I keep the read time of every frame handed to the writer, and from that I compute report.fileSeconds. For a paced source whose file is complete (framesWritten equals framesQueued) and at least kRateRecheckSeconds long, I compare two rates: the rate over the frames of the later half of the recording's time and the rate over the whole recording. Only if the later half's rate is outside kCameraRateTolerance of the file's rate, and the whole recording's rate agrees with it, do I call RetimeRecording at the readable rate. A burst at the start, or a pile-up read all at once, moves one of the two rates but not the other, so requiring both to agree keeps such effects out. If the retime fails, the warning says so via FileRateNotMendedText. Otherwise the rate warning is replaced, or cleared with an empty status if it no longer applies.

For a lost camera I track the last picture, starting from the moment the recording starts. Empty frames for params.cameraLostMs end the recording with RecordingEnd::CameraLost. Once the silence passes kStallAfter, the operator sees a status saying how long until that happens. If a picture arrives after a silence that was announced, and earlier pictures exist, the recording also ends, because joining the two stretches would leave a jump in the file. A silence before any picture ends the recording the same way, and the message then says nothing was recorded. The end message is built by CameraLostText, rounding milliseconds up to whole seconds.

Because the recording now reports the silence itself, CameraSource::Read must stay quiet when m_reopen is off and not show its own stall text. When reopening is on, the stall text is repeated every kStallRetellInterval so the status line keeps showing it. Elsewhere I still need RecordingEnd::CameraLost, cameraLostMs in RecordingParams, fileSeconds in the report, and RetimeRecording in a recording-repair header.

Tests should cover the meter on a steady series, a leading burst, a slow first picture, jitter, a loaded machine, a burst as long as the warm-up, and too few pictures after a burst. They should also show that a bursting camera keeps its rate, that a long recording is retimed to the rate its frames came at, and that the recording ends with the right message when the camera goes silent.